When a status tick of the keep-alive poll fails, the poll thread ends, yet the engine still reports the keep-alive as running. Anyone who hears of the error and then asks the engine gets the wrong answer. Anyone who arrives later, such as a sensor model built after the failure, cannot learn why the poll stopped. I want the engine to report the poll as no longer running once a tick has ended it, and to keep the failure until the keep-alive is stopped. Then the loss can be reported once, with its reason.

Right now a failing KeepAliveTick inside KeepAliveLoop catches the exception and emits it as EXCEPTION on the result states. The loop then returns. mKeepAliveRunning stays true, so IsKeepAliveRunning still answers yes for a thread that is gone. StartKeepAlive deliberately refuses to start again while the keep-alive is marked running, and I want to keep that behaviour. So I can't just clear the running flag. Instead, I'll give the tick a separate notion of "polling" and a stored failure, both guarded by a mutex, and have IsKeepAliveRunning report the polling state.

Order matters. An observer of the EXCEPTION signal may query the engine at once. So the tick must clear the polling flag and store the exception before it emits. Only a tick that actually ends the poll should do this, which is why the tick takes a flag. The first tick inside StartKeepAlive already throws its own error to the caller and resets state, so it must not record a failure. StartKeepAlive sets polling back on only after that first tick succeeds. StopKeepAlive has to clear the stored failure, so a later start begins clean.

In the engine stream test I'll pin down the following. After a successful second start, the engine reports running and holds no failure. After a scripted NoAnswer fault, it reports not running, and the kept exception rethrows as a std::exception. A further StartKeepAlive sends no requests and leaves the failure in place. Stop clears both the running report and the failure, and a new start works again.